The lost-connection check for the data source covers only one plain write after the server cuts the desk's line. It says nothing about transactions. A transaction begun right after a cut should be a real one on the new connection, so its rollback undoes its writes. A transaction whose line is cut partway through must write nothing more on a fresh connection, and its commit must fail with "Sunucu bağlantısı koptu". Otherwise half of a ticket could be saved without anyone noticing.

Today the test checks the server case itself. It opens a raw libpq connection from the SALONYA_SERVER variable, runs pg_terminate_backend on every other backend of the current database, and closes it. Then it asserts that the next update fails with "Sunucu bağlantısı koptu", that the one after succeeds, and that a refresh shows five records. The ticket, customer and start-up tests now need the same "another desk" on a shared server. So I want to use one helper, OtherDesk("Salonya.Mdb") with cutOthers(), and wrap it in a small lambda so I can cut the line twice.

The part that matters is what reconnecting does to a transaction. If the data layer quietly reconnects inside an open Transaction, later writes would land outside it. They would then be committed on their own, and the commit would report success for work that is partly gone. So after the first cut I open a Transaction, add a row, and let it go out of scope without committing. The count must still be five after the next good write. That shows a BEGIN on the new connection is real and its rollback takes the write with it.

Next I start a transaction, write, and cut. After that, refresh must fail and a further add/update must fail too. Commit must return false with the lost-connection message. A final refresh must again show five records, proving nothing from the broken transaction survived. The Transaction and DataSource code probably needs a look to make sure it behaves this way. The skip for embedded files stays in place.